Waiting for a Windows-style service to reach a target state can hold the wizard far longer than the intended minute. The limit today adds up only the wait hints that are slept, so time spent inside each status query does not count. A service that reports a hint of 0 is cut off only by a pass count, and that count says nothing about real time. The wait should give up after one minute of real elapsed time, whatever hints the service reports and however slow each query is.

WaitForState currently keeps two counters. `slept` sums the pauses it hands to Sleep, capped at kWaitBudgetMs. `passes` is capped at kMaxWaitPasses, and its only job is to stop a service that reports a wait hint of 0 and is queried with no pause at all. Neither counter measures real time. A slow QueryServiceStatus, or a Sleep that overshoots, adds nothing to `slept`. With a hint of 0, the 10000 passes could last any length of time depending on query cost. The cause is that the budget is kept in nominal hint milliseconds, not on a clock.

I will read a steady millisecond clock once at the start. On each pass I compare the time elapsed since then against the minute, and I cap the pause at whatever budget remains. That single check covers the zero-hint case, so the pass cap goes away. A wall clock would jump when the system time is changed, so the clock has to be steady.

Every IServiceControl implementation needs a GetTickCount64 for this: the Win32 one wraps ::GetTickCount64, and the init-script one uses std::chrono::steady_clock. Test doubles probably need one too. Unsigned subtraction is fine as long as the clock only moves forward.

A test with a fake clock should check three things. With a hint of 0, the wait returns once the fake clock passes the minute. A large hint is slept only up to the remaining budget. The existing exits on a failed query or a falling check point still return early.